Opening a signed module and removing a resource goes ahead without any notice, yet any edit breaks the module's signature. Before the first change to a signed module, the user should be asked to confirm. Answering no must leave everything untouched: the resource stays, nothing is marked modified, and no undo step appears. Answering yes should carry out the edit normally, with no extra error messages.

Right now a resource removal on any module is applied directly. It pushes an undo step and marks the window modified without looking at whether the file carries a certificate table. For a signed module that silently invalidates the signature. I plan to detect signing from the PE header. The security entry in the PE32+ data directory sits at e_lfanew + 24 + 112 + 4 * 8, and a nonzero size there means a certificate is present. Reading the header this way is cheap and needs no parsing of the certificate itself.

The confirmation has to happen before the edit touches the document. Then a "no" answer needs no rollback, the counters stay where they were, and isWindowModified stays false. I'll route the question through the same prompter used for other dialogs, so tests can script the answers. A "yes" should let the removal proceed and post no message.

The test builds a signed module by appending a small certificate blob and pointing the security entry at it. It triggers RemoveResource1 twice, first declining and then accepting. Each trigger should ask exactly once, and only the accepted attempt should change the counters. Whether later edits after acceptance should ask again still needs deciding.